The fuzz target and the unit tests each rebuild the converted screen as cells with their own copy of the glyph-unpacking code. Outside code that wants to draw or compare a conversion has to do the same. I want one public way, in the conversion library, to turn a converted screen back into cells. Both harnesses should use it and keep checking codes and fonts separately. Pictures taller or wider than the loaders' own limit should also be refused with a clear message before any row is read.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a CellScreen called `shown` inline. It takes the mode from the options and the colours from the first font. Then, for every row and column, it takes the glyph selected by the low seven bits of the code, packs its eight bytes into GlyphBits and marks the cell inverse when the code is 128 or more. The test helper cellsOf does much the same with its own font lookup. Since the library now gains screenCells, which does this unpacking from each row's font, these copies can go.

In the fuzzer I keep the checks that matter: every row is in the mode, every row's font number lies in range, bands run top down, and every code's low seven bits are below the font's glyphsUsed. Only the decoding moves, so `shown` becomes a const taken from screenCells after the loop. The checks must stay ahead of that call. screenCells falls back to the first font for an unknown number and does not check the glyph index, so it depends on those guarantees having been verified. I also rewrap two long conditions, the band loop in bandsNeeded and the font-range require, without changing what they test.

One edge case is an empty font list. screenCells returns a screen with only the mode set, but the fuzzer has already required every row's font number to lie among the fonts, so that case does not come up here. The size refusal belongs in pictureToScreen, before fitPicture runs. A test should feed a picture 16385 pixels wide and assert that readRow is never called and that the exact error text comes back. The fuzzer's comparisons of `shown` against the reference and the fitted picture should behave as before.